The logger's poll mode handles SIGINT, SIGTERM and a reader that goes away, but other ways the run can end are not handled. A hang-up from a lost terminal or session falls outside the close handling. Reaching the file size limit (`ulimit -f`) can kill the process before the driver is closed. A poll line that fails to write for some other reason ends the run with status 0, so callers cannot tell that values were lost. The wanted behaviour: a hang-up closes cleanly like SIGTERM unless it was already ignored (nohup), an oversized write fails instead of killing the process, and the exit status shows when values were lost even though a reader was still there.

RunPolls writes each poll line to a std::ostream and flushes it. If the stream has gone bad, it calls FormCloseQuery. It does not ask why the write failed, so an EFBIG or any other error looks the same as `| head` and the run exits with 0. The event loop catches only SIGINT and SIGTERM and ignores SIGPIPE, so SIGHUP and SIGXFSZ keep their default action of killing the process. I want the write to report whether it failed because the reader went away or for another reason. To do that, RunPolls takes a PollOutput::Write sink and wraps it in a PollOutput. Put returns false to trigger the close, and failed() marks another kind of failure, which becomes exit status 3. A bare ostream flag can't tell the two cases apart. I keep an inline ostream overload that wraps the stream with StreamOutput, so existing callers keep compiling.

In the header, the RunPolls comment needs to name SIGHUP and the new status 3. In the event loop, SIGHUP joins the close signals. When SIGHUP came in ignored, I put that disposition back so nohup still works. SIGXFSZ is ignored and its old handler is restored in the destructor. Tests should cover each close signal giving exit 0 with empty stderr and whole journal lines. Using the child hook, they should also cover a small file-size limit, where the run ends with status 3 instead of being killed.